Opening a data file costs more system calls and memory than it needs to. Each open first queries the descriptor's flags before clearing non-blocking mode. The stdio stream then allocates its own buffer, though the scanner already reads in chunks of its own, so every byte is copied twice. Opening should do only the work it needs.

Right now OpenDataFile, after the open, checks with fstat that the descriptor is a regular file, or a FIFO when AllowPipes is given. It then calls fcntl F_GETFL and writes the flags back with O_NONBLOCK masked off. The read is wasted work. Of the status flags F_SETFL can change, our open probably sets only O_NONBLOCK, so passing 0 clears it and leaves nothing else we rely on. I need to check the open call's flags to confirm that. The check for neither-regular-nor-pipe stays and still closes the descriptor and returns an empty FilePtr.

After fdopen, the stream would allocate a buffer on first read, sized by the file's block size, and pass bytes through it to the scanner's own chunk buffer. Calling setvbuf with _IONBF right after fdopen avoids that extra buffer. I have to return early when fdopen fails, because setvbuf on a null stream is not allowed. Tests should pin that regular files and pipes still read fully and that blocking mode is restored. Reads of odd sizes are probably worth checking too.